This file's use of C++20 ranges (`std::views::reverse` over the play-scheme list and over a page's links) keeps it from building on toolchains whose standard library has incomplete or missing `<ranges>` support. The file should build there too, with the same results as today. Play-scheme detection must still favor later entries, and episode collection must keep reverse link order.

Right now `PlaySchemeOf` walks `kPlaySchemes` through `std::views::reverse` and returns the first scheme found as a substring of the lowercased URL, or an empty string if none matches. `CollectEpisodes` walks `page.links` the same way. It keeps each link whose href contains that scheme and pushes its inner text together with the `MapPlayUrl` result. Both loops are the only reason the file includes `<ranges>`. The behaviour that matters is the iteration order: later schemes win, and episodes come out in reverse link order. Any rewrite has to keep that order.

I'll switch to plain reverse iterators, `rbegin`/`rend`, which any pre-C++20 library supports. In `PlaySchemeOf` I'll use `std::find_if` with a lambda and return an empty string when the search reaches `rend`. That keeps the existing `<algorithm>` include useful. For `CollectEpisodes` a plain reverse-iterator loop reads more simply than an algorithm, since it filters and transforms at once. This assumes `kPlaySchemes` is a container with `rbegin` and not a bare C array; I'll check how it is declared.

Tests should cover three things. A URL matching several schemes must return the last one in the list. An unknown URL must return an empty string. Episodes must appear in reverse page order. Other files may still use ranges, so that needs a look.